Each GUI test class that drives the main window keeps its own temporary directory and, in init, clears the leftover about-box pointer FSobre. Some small slots also pay for a full window start-up of their own. The classroom-view test has two slots that both start the window and both depend on the saved setting. I want the fixture duplication gone from this class, as in the other main-window tests, and the menu-item-and-setting checks folded into the presentation slot. Every check they make today must still run, so coverage stays the same with less repeated setup.

ClassroomViewTest derives from MainWindowSteps, yet it declares its own QTemporaryDir dir. In initTestCase it builds conf from dir.filePath("config/Vexaria/vexaria.conf"). Its init sets FSobre to nullptr and RandSeed to 1, and removes conf. PresentacioTest and PrincipalTest repeat the same member and the same FSobre reset. PrincipalTest even carries a comment saying the pointer can be left behind by a failed about test. This is fixture state every main-window test needs. I am taking the directory and the reset out of the subclasses, so MainWindowSteps probably has to provide dir and clear FSobre before each test. I still need to check the base class and confirm that initTestCase's use of dir keeps resolving to a valid directory.

The class has two slots about the classroom view. theItemAndItsSetting starts the window and checks that the menu item sits in MenuDiagrama, is checkable and unchecked, and that GraficClase is hidden with no config file written. It checks that OpCentre does not write the setting, that triggering the item saves classroomview=true, and that the panel is white at (5,5). It then restarts and confirms the choice survives, drags the bar over the concave mirror's range, and finally unchecks the item and sees classroomview=false saved. thePresentationAndThePicturesUseIt is separate and starts its own window too. I am appending the first slot's body to the end of the second and renaming the result presentationPicturesPanelAndSetting. The other test files get the same treatment, with slots merged and renamed to say what they now cover.

Merging rather than deleting keeps every assertion. The catch is ordering. The setting checks assume conf does not exist, and before, init guaranteed that. Within one slot, the presentation half runs first and can leave a conf behind. So before the appended part I remove the file and wrap the removal in QVERIFY. That both restores the "nothing saved yet" starting point and asserts that the earlier half did write a file. If it stops writing one, the test says so instead of passing quietly.

The appended part calls start() while a window from the first half may still exist. The old slot started fresh after init and cleanup, where cleanup does w.reset(). I should check that start() replaces w cleanly. Otherwise the merged part needs an explicit w.reset() first. The restart in the middle of the setting checks already does w.reset() then start(), and that stays.

Names in one function body must not clash. The appended code declares auto* bar at function scope. The presentation half also drives a bar, so its variable must be scoped so the two do not collide. I will confirm this at compile time rather than assume it. RandSeed still comes from init, and the appended part relies on it only as much as before.

The test should still pin down everything it did before. That means the item's menu placement and checkability, that only the item's own trigger writes the setting, the exact saved text for true and false, and the white pixel. It also means the setting surviving a restart, and that along each of the 101 bar steps objectPos equals step minus 100. At each step the drawn view must equal ChooseClassroomView given the previous view. The only new assertion is that conf exists once the presentation half is done.